The generated digit strip is hard to read in game. Digits are drawn at about a third of their size, and the narrow, thinly emboldened glyphs turn into thin smudges. They should come out wider and heavier while their outline and glow still stay inside each 60-pixel tile, because the kit cuts the strip at tile edges and a digit must not carry a sliver of its neighbour. Separately, the "SPACE  PAUSE" hint on the side panel image sits too low and should move up so it reads cleanly in its spot.

In make_digits each glyph is measured, then squeezed horizontally by std::min(1.0, 40.0 / caps.width), so no digit is wider than 40 pixels. It is then stroked with a glow of width size * 0.08, a dark kInk outline of size * 0.06, a gradient fill, and a final stroke of size * 0.03 that emboldens the squeezed shape. At a third scale a 40-pixel glyph with a 0.03 embolden is too thin. I will raise the width cap to 46 and the embolden stroke to size * 0.045. That makes the strokes fuller rather than taller, so the digit shape is kept.

The risk is spill into the next tile. A wider glyph leaves less margin inside the 60-pixel tile, and the glow is the widest stroke. So I will pull the glow width down from 0.08 to 0.07 of size to win some margin back. I keep the kInk outline at 0.06 because that outline is what carries legibility against busy backgrounds. I chose these adjustments over shrinking the font size, because a smaller size would make the whole digit smaller again. The comment above make_digits names the 40-pixel limit, so it has to say 46 too, or it will mislead. I will also check the clip set up before the glyph is filled. Whether it still bounds a 46-pixel glyph plus its strokes and glow depends on its rectangle, which I need to confirm.

In make_side_panel I will move the "SPACE  PAUSE" label from y 748 up to 724, keeping x at 112 and the same label_style. To check the result, render every digit strip and confirm that no pixel with non-zero alpha reaches a tile's outer columns. Then compare effect10.png to make sure the label sits clear of the panel's lower edge and of any elements nearby.